Choosing a league option, such as home and away or balanced slots, currently has no effect on the rounds: every cycle repeats the same plain round robin. Each cycle should instead be built the league's way, with home and away mirrored and slots turned. The first-cycle column order should follow where the balanced slots were placed.

Right now RoundSet::build ignores its cycle argument and always calls ScheduleGenerator::buildRound with N, added and the round. So the rounds are identical in every cycle, and a league option has no place to change them, even though the comment says such options belong in build. I plan to give RoundSet a shared pointer to a LeagueRounds object, which is null when both options are off. When it is set, build hands the cycle and round to it; otherwise it keeps the plain rounds. I only forward-declare the class in the header, and the source includes LeagueRounds.h.

Balanced slots also change the order of the columns. Weeks::firstOrder currently replays the saved shuffle. Replaying it again after a league has rebuilt the round could place the slots differently, so I store the first cycle's slot mapping in firstSlots and apply it directly. When firstSlots is empty, the old shuffle path stays as it is. Separately, checkRequest should cut names beyond the team count, because the added team of an odd count has to read "Bye". Tests should check that cycles differ under home and away, that the first-cycle order matches firstSlots, and that the output with no league option is unchanged.